When a USB transfer fails or times out, the USB transport reports a failure code from read and write. The serial line reports a silent camera as a read that returned nothing, so the protocol raises a different error depending on the cable. A camera that does not answer should look the same on either link.

Today UsbTransport::read returns kTransportCallFailed as soon as a transfer fails. That happens even after earlier packets have filled part of the buffer. write also returns kTransportCallFailed on a failed transfer, and it only breaks out early, keeping what it has already sent, when a transfer moves nothing. Above the transport this surfaces as LINK_ERR_IO on USB, while serial gives LINK_ERR_NO_DATA for the no-reply, pipe-stall and stall faults. The integration test has to keep separate expected errors for the two links because of this. I'll make a failed transfer end read with 0. In write, any transfer that returns zero or less will end the call with 0, not a partial count. The rule is all or nothing, and the header comment says so.

The edge case to pin down in the unit test is a full 64-byte packet followed by a stall. The first packet must not be reported either, so the read returns 0. Read time-outs, unplugged writes and reads with no camera all become 0 too. The integration cases then collapse to one error column. An unplugged camera may also show LINK_ERR_NOTHING_WRITTEN, depending on whether the request or the reply was lost.